When an upload starts, the adapter opened is picked by its position in the adapter list on screen. That list can be up to a re-listing tick old, and the driver's indexes shift as adapters are plugged in or pulled out. So the upload can open the wrong adapter, or one that is gone. The upload should open the adapter the user selected, found where the driver lists it now.

At the moment both windows pass SelectedAdapterIndex() straight to BeginUpload. The Qt window re-lists only when the follower has a pending notice. The Win32 window does not re-list at all. Either way the index comes from the shown list. Opens go by the driver's current index, so if an adapter is plugged in ahead of the selected one, or one before it leaves, the index points at a different device. I want a small header-level helper next to FollowAdapters and ListAdapters. It lists again just before the open, follows the selection by serial number through FollowAdapters, and returns both the fresh view and the index to open. If the selected adapter left, or nothing was selected, the index is -1. The index has to be taken from the fresh listing's followed selection, never from the shown list.

Because ListAdapters rebuilds the driver's device list, the helper must never run while an upload is in progress. Each window has to call it before BeginUpload, replace its stored list with the returned view, and redraw the list if it changed. Tests through the scripted driver should pin these cases: nothing changed, a new adapter in front shifts the index, an adapter before the selected one leaves, the selected one leaves, none selected, and two adapters sharing a serial. In that last case the first listed under the serial is followed, and the expected index is still the one the user picked. The tests should also check that only the chosen index actually gets opened.